The response body is built in two places that have to stay byte-for-byte identical. `public_tcp_encode_response` builds it into budgeted frame storage, and `public_tcp_write_response_now` hand-assembles it into a stack buffer for an immediate send. Each spells out the magic, kind, reason, detail length and truncated detail on its own, and little-endian packing is also repeated in the frame header and `encode_u32`. A change to one copy can silently break the other. The wire layout should be defined once, and both paths should use that one definition, with no change to the bytes sent.

Right now `response_detail_length` only validates. It rejects a null payload with nonzero `n`, cuts the detail to `kPublicTcpMaxDetail` on a UTF-8 boundary, and checks that neither `n` nor detail plus payload goes over `kPublicTcpMaxEnvelope`. Everything after that is done twice. `public_tcp_encode_response` appends the magic, three `encode_u32` calls, the detail and the payload to `frame->bytes()`. `public_tcp_write_response_now` writes the same fields by hand into `head` at offsets 8, 12, 16 and 20, using a loop over a `fields` array, and puts an 8-byte length in front. `frame_cursor` and `encode_u32` each have their own shifts as well.

The cleanest fix is to have one function that both validates and writes the head. I'll turn `response_detail_length` into `response_head`. It writes magic, kind, reason, detail length and detail into a caller-supplied buffer of `kResponseHeadMax` bytes, where `kResponseHeadMax = kPublicTcpResponseHead + kPublicTcpMaxDetail`, and returns the number of bytes written. It returns 0 when the response can't be encoded. A valid head always includes at least the 16-byte fixed part, so 0 is free to mean failure and I don't need an out-parameter. The fixed part is 16 bytes because the current code starts the detail at `8 + kPublicTcpResponseHead` right after fields ending at offset 24; I'll keep using the constant rather than the literal.

Both callers then become small. The encode path builds the head on the stack and reserves `h + n` instead of `kPublicTcpResponseHead + d + n`. Those are the same number, since `h` already includes the detail. It then appends the head and the payload. The write-now path passes `head + 8` so the frame header sits in front, writes `h + n` as the 8-byte length, and sends the cursor as before.

I also want a small `put_le(p, value, bytes)` helper. With it, the four-byte fields, the frame header in `frame_cursor`, and `encode_u32` all share one loop, and the unusual byte-array initializer in `encode_u32` goes away. Another option is to build the head into a temporary vector with `encode_u32` and copy it over. That would allocate on the immediate-send path, which currently avoids it, so I prefer a fixed stack buffer.

The edge cases need care. The detail length was previously cast to `uint32_t` before writing. Now `d` goes straight into `put_le` with 4 bytes, which drops the same high bits, and `d` is bounded by `kPublicTcpMaxDetail` anyway. An empty or null detail gives `d == 0`, so I guard the memcpy. A null payload with `n == 0` must still be accepted. The budget reservation has to happen only after validation, so an invalid argument never touches the budget or sets `*exhausted` to true. This holds because `response_head` runs first. On failure the write-now path must still leave `*sent` at 0.

For tests, the most useful check is equivalence. For the same inputs, the bytes from `public_tcp_encode_response` with the 8-byte length in front should equal what `public_tcp_write_response_now` puts on a socketpair. This should cover an empty detail, a detail longer than `kPublicTcpMaxDetail` that gets cut inside a multibyte character, an empty payload, and a payload at the envelope limit. It should also cover rejection of detail plus payload over the envelope and of a null payload with nonzero length. I'll also compare against a fixed byte vector, to confirm the layout itself hasn't changed.